The result window shown after "Prüfen" (title "Ergebnis des Prüfens") can come up narrower than its title when it only holds a short summary, so the title bar cuts the title off. It should always be wide enough to show the whole title, as the message boxes already are.

Today only message boxes get this treatment. WidenForTitle measures the box's window title with its font metrics, adds 140 pixels of room for the title bar's buttons and a possibly larger title font, and adds a spacer of that width across the bottom of the box's grid layout. ShowResultWindow builds a plain QDialog. It calls resize(520, 320) only when there are entries, so a summary-only window takes its size from its short contents and cuts the title.

I want the width calculation shared. So I split the measuring out of WidenForTitle into a function that takes any QWidget and returns that width, and I declare it in the header. The result window then sets its minimum width from it right after setting its title, because the measurement depends on the title already being there. A minimum width is simpler there than a spacer, because the dialog's layout is not a known grid. It also still lets the 520-wide resize win when there is a list. The test for the check button should capture the dialog's width and expect it to be at least the title's advance plus 140.